How the updater reads GitHub's latest-release answer is locked inside the check's callback, so no test can feed it a response body and see what comes out. We want that reading exposed as a public step of its own. Given a body, it should yield the release's version, its display text and its page, or refuse to decode. Then the updater's tag handling can be pinned by tests, like the other JSON decoders.

Today beginCheck's decode lambda calls JsonReader::decodeObject inline. It builds a private Release holding only the raw tag and the page. It throws JsonDecodeError when parseVersion of the tag is null. Later, evaluate parses the same tag again to compare it with the current version and calls versionText on it for the message. So the tag is interpreted in two places, and none of it is reachable from outside. I'll move Release into the public section and have it carry the display text, the parsed QVersionNumber and the page. A static decodeRelease then reads the body once and does all the tag handling. Other decoders across the project are getting the same treatment.

The "not a version" rejection stays in beginCheck's lambda rather than in decodeRelease. That way a test can see a non-numeric tag come back as a null version instead of an exception. The header comment has to state this, and it needs QVersionNumber included. evaluate then just compares release.version and hands out release.versionText. Tests should cover "v1.2.3" and "1.2.3" giving the same text and version, a tag like "nightly" giving a null version, and a missing tag_name or html_url throwing JsonDecodeError.